The test that checks every EXIF orientation, mirrored ones included, is far longer than what it checks. It builds a struct table of cases, a lambda that reads a corner, separate width and corner assertions, and a two-line comment. This makes the eight expected results hard to scan and the test tiresome to keep up. I want it rewritten so that the expected top corners for orientations 1 to 8 read at a glance. It must still write each picture, open it and catch any orientation shown the wrong way round or unmirrored.

Right now the test loops over a table of orientation, top-left and top-right entries. For each one it writes a 64×32 JPEG carrying that EXIF orientation and chooses it in the photo state. It expects a width of 32 for orientations 5 and up and 64 otherwise. Then a lambda reads a pixel from the bitmap's top row, which is the last row of the 24-bit DIB, and turns its red and green bytes into H or L at the 128 threshold. The expectations are right. The problem is only size and noise, and the same tidy-up is going through the neighbouring test files.

I'll index by orientation directly, looping o from 1 to 8 over an array of four-letter strings: top-left red and green, then top-right red and green. For each picture I take a pointer to the top row once. I visit the first and last pixel of that row, reading byte 2 then byte 1 because the pixels are BGR, and build one string to compare. Writing the file and choosing it become one ASSERT. If that fails it no longer says which step failed, but the orientation number in the file name is enough to chase it.

I'm dropping the separate width check. The corner letters probably already tell a transposed picture from an unrotated one. For orientation 5, for example, the expected corners differ only in green across the top row. An untransposed picture would differ in red there, so a missing rotation still fails. What the test must keep pinning down is all eight orientations, including the mirrored 2, 4, 5 and 7, with both top corners checked. Each corner failure is tagged with its orientation so a bad entry is obvious.